When a box file carries both last-slip-open extended attributes, "Most recent" opens the slip named by the older com.quorvel attribute. It ignores the attribute this program writes on closing, so an old value can hide the slip the user actually last viewed. The attribute written by this program should win. The other name should only be read when that attribute is missing, and a stale key should still fall back to the last slip.

Today `mostRecentSlip` walks the names in the order `LegacyLastSlipOpenAttribute`, then `LastSlipOpenAttribute`, and takes the first one that has bytes. Closing the box writes `LastSlipOpenAttribute`, so on a file that also carries the older com.quorvel value, that old value always wins and the real last slip is never reached. The fix is to swap the order so the written attribute comes first. I am also renaming the constant to `OtherLastSlipOpenAttribute`, since "legacy" wrongly suggests it is only an older form of ours. Its string value stays the same. Every reference to the old constant name has to be updated, including this test file.

The test should pin down three cases. With both attributes set, the written one decides, even after showing another slip and choosing "Most recent" from the first-slip menu. Once the written attribute is removed, the other name is honoured. An unknown key such as "99" under the other name falls back to the last slip. Separately, the number-sheet test now goes through the sheet's OK entry point, `numberSheetOK`, rather than `goToOK` directly, because that button either goes to or merges with the entered number.